The C++ functions that back the Lua scripting API don't all say what they do to the Lua stack. Some carry a short usage line, and others, like the picture tostring and garbage-collection hooks, carry nothing. Anyone reading or reviewing these bindings has to trace each function to learn how many values it pops and pushes. I want every binding in this part of the file to state its stack effect in the usual Lua manual form, next to what it does, so stack balance can be checked at a glance.

The bindings in ScriptApi::Bindings are static functions that take a lua_State. sprite, rect and text already have a one-line comment naming their Lua call shape and saying they apply to the next frame() call. module_found explains that it is kroplay.found for require's searcher. picture_tostring and picture_gc have no comment at all. None of them says how the function changes the stack, so that has to be worked out from the body. For example, picture_tostring returns 1 and picture_gc returns 0.

I'll use the notation from the Lua reference manual, [-pop, +push], as a prefix on each comment. The manual uses this form, so readers who know the C API will recognise it, and it costs almost nothing. picture_tostring gets [-0, +1] and a note that it yields "picture WxH". picture_gc gets [-0, +0], plus a note that erasing its serial from pictures_ frees the pixels unless a queued drawing still holds them. sprite, rect, text and module_found become [-0, +0], which matches their return 0. The -0 reflects that the functions remove nothing from the stack, even though they read their arguments. I'm not writing the argument-count checks into the notation, because check_count and luaL_error already document and enforce those.

Nothing changes in behaviour, so no test is needed beyond a normal build. The other bindings earlier in the file, such as the one just above picture_tostring that also returns 1, probably deserve the same annotation for consistency, and I should look at them too.